The connection-limit tests cannot pick their limit before the server starts. They set MaxConnections around Start(), which always writes the default limit, so one test assigns it twice and another changes it after the server is running. Tests should be able to set the connection limit at startup.

Today Start() in FtpServerTest takes only the PASV port range. It sets server.MaxConnections to limits::kFtpMaxConnections every time. A fixture subclass that sets MaxConnections before calling Start() has that value overwritten. This is probably why ConnectionLimitAnswers300AndFreesPlaces assigns 2 both before and after Start(), and why ConnectionLimitHoldsUnderABurst sets 5 only after Start(). In both cases the limit changes on a server that is already running, which may be racy.

I'll add a third defaulted parameter, max_connections, to Start() and assign it in place of the constant. Existing callers that pass zero, one or two arguments still get the default limit. The other approach would be to stop Start() from writing MaxConnections at all. That would break callers that rely on the default being set. The limit tests then call Start(61100, 61199, n). The tests should confirm that the limit is in force from the first connection.